The waveform glow is too expensive to draw every frame. Each frame clears and refills its whole distance buffer and rebuilds its stroke colour table, even when the size and the stroke layers have not changed. I want the rendered output to stay the same while the per-frame work is much lower.

Today `DistanceField::reset` reassigns the whole `values` buffer to `limitSquared` on every call, which costs width × height writes per frame. `addSegment` only ever writes inside the per-row `spans`, so only those spans need clearing when the area size is unchanged. The catch is that untouched pixels currently hold `limitSquared`. If `maxDistance` changes between frames while the size stays the same, stale pixels outside the old spans would keep the old limit. I therefore fill with a fixed `farAway` value that does not depend on the limit. I do a full reassign when the size changes or the buffer is empty, and otherwise clear only the written spans. The header comment has to change to say that farther pixels hold a larger value. Whatever reads the field, probably the stroke table lookup, still needs a look to confirm it clamps anything at or above the limit rather than indexing with it.

For the stroke stack, I keep a `builtFrom` copy of the layers the table was built from, so the rebuild can be skipped when the layers are unchanged. This probably needs an equality check on `StrokeLayer`. The visualizer should then hold one stack per trace so the two traces do not keep invalidating each other's table. Tests should check that a reset with a new limit but the same size gives the same field as a fresh one, and that a cached table matches a freshly built one.